The provider's OpenSSL support code has the same logic written several times. Text from a memory BIO and a signer's subject name are each copied into an output buffer by separate code. CMS tokens and signer certificates are each DER-encoded into a buffer by separate code. The certificate validity-window check also appears in two places. These copies can drift apart, for example in whether a NUL terminator is added or how an oversized length is handled. The behaviour should stay the same, but each of these jobs should be done by one shared routine.

Today handOverBio mallocs a copy of the BIO's data, allocating at least one byte even when the data is empty, and hands it over with no terminator. Verification has its own copyText, which adds a trailing NUL but has no length bound. handOverCms DER-encodes a CMS_ContentInfo, and copyCertificate in the verification code repeats the same two-pass i2d sequence for an X509. Recipient fitness open-codes the notBefore/notAfter comparison, and the certificate selection code has a file-local validNow.

I'm adding a single handOverCopy to the support header. It copies the bytes, always appends a NUL that the reported length leaves out, and returns KIVO_R_NO_MEMORY when the length exceeds UINT32_MAX. handOverBio and describeSubject then both call it. As a result, BIO output gains a terminator and subject text gains the bound check. For DER I'm using a header template, handOverDer, that takes the object and its i2d function. This is better than adding an X509 overload beside handOverCms, because the size-query, malloc, encode and length-recheck sequence exists only once. validNow moves into the detail namespace with a const X509* so both call sites share it.

Some things go with this. clearBuffer and the unused empty() are dropped, and resetVerifyOutputs switches to releaseBuffer from bookkeeping.h, which I need to confirm frees and zeroes the same way. The verification file's <cstring> include is no longer needed, and the header needs <cstdlib> for malloc. Tests should cover the following: an empty BIO yields length 0 with a NUL-terminated value, subject text is NUL-terminated, and signer certificate DER round-trips through d2i_X509. An expired or not-yet-valid recipient should still give KIVO_R_CERTIFICATE_EXPIRED.